The Linux volume backend refuses only a volume or disk that is itself a host disk. A device mapper, md or loop device built on a host disk slips through. So does a virtual block device with no hardware behind it, and so does a disk still in use somewhere the mount table of this namespace does not show. Any of these can be dismounted or have its partition table wiped. These operations should refuse such devices, and nothing should be written unless the kernel hands over the whole disk exclusively. Tests on fixture trees must never touch the real machine.

Today the backend checks only whether the whole disk of a block device appears in HostDisks. Dismount then calls umount2 directly, and DeleteDriveLayout opens the node with O_RDWR but without O_EXCL before zeroing the MBR and both GPT copies. Because those calls go straight to the host, a fixture-tree test cannot exercise the unmount or open paths without reaching the real system. The mount list is only what /proc/self/mountinfo shows, so a partition mounted in another namespace, used as swap, or held by dm/md looks free. I will also use IsOnHostDisk in Describe, Dismount and DeleteDriveLayout, to follow stacked devices back to host disks.

Checking the mount table more carefully would never be complete. Opening the whole disk with O_EXCL lets the kernel answer for every namespace: it returns EBUSY while any partition is mounted, swapped on or held. I will take that open first and write nothing if it fails, returning minus the errno so the caller can map it. Before the open I refuse anything without a hardware device (ENODEV), anything with holders (EBUSY), and anything on a host disk (EPERM).

To keep tests off the host, I'll pass the two machine-changing calls, unmount and exclusive open, in a small struct of std::functions. The default constructor uses the host versions. The fixture constructor now requires calls explicitly, so callers that pass Roots alone must be updated. Tests should pin down several things: refused host disks make no unmount or open calls; every mount is unmounted, latest first; an unmount error comes back as lastError; and an EBUSY from the exclusive open leaves the disk's bytes untouched.